When an ESC/POS network printer stops reading partway through a receipt, for example because the paper jams, the server gives up the connection and prints the job again. Once the printer starts reading again, it still gets the rest of the first, abandoned attempt, cut included. The receipt then comes out twice. A job that was given up should deliver nothing more to the printer, so that each receipt prints exactly once.

Today every failure path ends the connection with a plain close. That covers fail(), the ImageOutput::open failure in EscPosOutput::open, and the PrinterLink destructor. On a socket, ::close hands the unsent bytes to the kernel, which goes on delivering them in the background. A printer that stalls and then resumes reads the remainder of the dead attempt, including its cut, while the retry prints the job again. The fix is an abort() that sets SO_LINGER with on=1 and a zero timeout before closing. That makes the close a reset, and the queued data is discarded. I apply it only when m_socket is set, since a linger option means nothing on a non-socket fd. Sending a cancel command is not an option, because the printer isn't reading. Shutting down the write side would still flush what is queued.

The destructor should abort as well. A link that is still open at destruction was never finished, so its job was given up. The normal, successful path keeps using close(). I should check that success always closes explicitly before the destructor runs. The test needs a fake printer with a small receive buffer that stops reading mid-job for longer than the timeout and then resumes. It should assert that the job is logged as printed and that exactly one whole job arrived.